Texts that hold many characters of no width, such as zero-width spaces and joiners, soft hyphens, direction marks or byte-order marks, show wrongly. A title after a few hundred of them can vanish or wrap as though those characters filled a line. In a one-line field with the caret at the end, thousands of them push the title out of sight. The wanted outcome is that these characters draw nothing and take no room: a text shows as it would without them, in eliding, wrapping and editable lines. The work done for a huge text should also stay bounded by the part that is actually shown.

As I understand the present code, a text longer than what can ever be shown is cut to a bounded number of UTF-16 units, `qt::kShownTextUnits`, at a grapheme boundary by `qt::display_text`. A one-line text with a caret is laid out only over a part around the caret, from `qt::line_part_around`. Wrapping follows word boundaries, and an unbroken run breaks into the lines that the word-boundary wrap gives. All of that is probably sound for visible letters. Characters of no width break the assumptions behind it.

The likely cause is that some step decides how much text is "enough" by the width it has gathered, or treats a run of these characters as content that fills a line. If the part around the caret grows until it covers the field's width, a million zero-width spaces never reach that width, so the part has no bound. If it is cut by units nearest the caret, the title beyond the run is dropped and the field looks empty. I want the part around the caret bounded in units on each side of the caret: at most `kShownTextUnits` when the caret is at one end, twice that when it is in the middle. The part must always contain the caret. When the whole text fits within that bound, nothing is dropped, so a title followed by ten thousand zero-width spaces keeps its start at 0.

Drawing must match the text without those characters. I will compare renders of the eliding line and the wrapping column pixel by pixel against the same text with them taken out. I also check that the stripped render has real ink, so an empty region cannot pass by matching another empty one. The cases are zero-width spaces before a title, word joiners after a single letter, joiners mixed with soft hyphens before Korean, a short title after zero-width spaces, and direction marks with byte-order marks between two words. The editable field needs the same check with the caret at the end, and its test sits with the text input tests.

Measurements and drawings of a huge text are probably cached and compared by the whole string, so a megabyte costs a megabyte on every lookup. I want a UTF-8 prefix that decides alone what shows. Displaying that prefix must give exactly what displaying the whole text gives, and the prefix of the prefix must be itself. It must also stay within a small byte bound, 3 × (k + 64), which leaves slack for a grapheme that crosses the cut. The edge cases are an empty string, a text exactly at the bound, one byte over, Korean that is past the bound in bytes but not in units, four-byte emoji, broken UTF-8 bytes, and a combining mark at every possible cut.

The existing wrapping property test, that unbroken runs wrap into the lines of the word-boundary wrap, gets new inputs. These are zero-width spaces before a sentence, word joiners glued to a letter, joiner and soft-hyphen pairs before a long unbroken run, and combining marks with no base before words. In each, the words after the invisible run must still wrap at their own boundaries.

Tests pin down the pixel equality, the caret-part bounds, the prefix properties and the wrapping property. They avoid fixed widths or line counts that would tie them to one font version.